RTF list labels and hidden paragraphs render wrongly. A list label always starts at the first line's start, even when the list's level or the old numbering says it is centred or right-aligned. A paragraph whose mark and text are all hidden still takes a line and its spacing. Right-to-left paragraphs place their indents from the left. The output should match Word and LibreOffice.

In the model header, Paragraph and CellParagraph carry a label but nothing about how it stands. ParaFormat's left_indent comment says only that it is in twips, of every line. The renderer's paragraph() computes left, right and first directly from left_indent, right_indent and first_indent, and it puts the label at first with no direction. The reader learns the label alignment from the list table (\leveljc) and from the old numbering (\pnqc, \pnqr). The model needs a label_align on both paragraph kinds, with Left as the default so untouched documents still compare equal. I want to reword the indent comment so that an rtl paragraph's left_indent is the side its lines start at. Reinterpreting the field fits better than adding separate start/end fields, because every reader and consumer keeps the same names.

Hidden paragraphs need a single rule that the renderer, dump and probably layout code can share. So I am declaring takes_no_line(const Paragraph&) here. It is true when the end format is hidden, the paragraph is not a table row, and every run is either hidden or an empty non-picture run. A hidden mark with visible text keeps its line. Tests should cover both dump markers ("hidden (no line)" and "hidden mark") and the label alignment shown in the dump. They should also check that the rtl label is mirrored the way LibreOffice does it, and that an empty picture run still counts as visible.